The size benchmarks measure only a standalone column-width list. They time sums over an index range and pixel-to-index look-ups at 10^3, 10^5 and 10^6 entries, at zoom 100 and 150. Row heights in a real grid are not kept in such a list: they live in the rows of the grid's cell store. That path has no benchmark, so nothing shows whether row-height sums and look-ups also stay nearly flat as the row count grows. I want the same two measurements over a grid's row heights, at the same sizes and zooms, so that a regression there shows up.

The file already has what I need for the column case. `CountsAndZooms` supplies the count and zoom ranges, `RandomBelow` makes the random query inputs, `QueryCount` bounds the query ring, and the two benchmarks call `SumSizes` and `FindIndexAt` on a sizes object. Row heights are read through the grid's `GetRowHeightList`, which returns a `TGdRowHeights` backed by the cell store. Copying the data into a plain sizes list would time the wrong structure. The benchmark has to build a real `TGdCustomGrid` and query its own row-height view.

The setup mirrors the column case. I set the row count first and use a seeded `mt19937` so runs are repeatable. I then place up to `min(3000, count / 4)` customisations at random rows in 1 to count-1, which keeps row 0 out. Every tenth one hides its row with `SetRowVisible(false)`, and the rest get `SetRowHeight` between 10 and 69. Random picks can land on the same row twice, which is fine: the number of custom rows only has to be in the thousands. I apply the zoom after the sizes are set, so the zoomed path is what gets measured.

Setting a million rows depends on the grid accepting that many. `DoInsertRows` clamps `Count` to `FFixedRowCount + GdMaxClientRows - FRowCount`, and today that clamp applies even to inserts into the header rows. I am changing it to apply only when `Index >= FFixedRowCount`, since header rows should not count against the data-row maximum. The same goes for `DoInsertColumns` with `FFixedColCount` and `GdMaxClientCols`. Whether `GdMaxClientRows` allows 10^6 data rows, and whether `SetRowCount` goes through `DoInsertRows` at all, still needs a look. If the grid ends up smaller than `count`, the random row picks and sum ends would run past it.

For the sums, I take pairs of random ends and do not sort them, exactly like the column benchmark, so reversed ranges are covered too. For the look-ups, I draw positions below the total height, `SumSizes(0, count)`, so every query lands inside the grid. `FindIndexAt` takes the position by reference, so I pass a local copy on each iteration and mark it with `DoNotOptimize`. That keeps the stored positions untouched and stops the compiler from discarding the call. Both benchmarks report items processed. The results should show near-flat times across the three counts.